Several test files each carry their own private copy of the same small helpers. One checks whether a string contains a piece of text. Another copies a test-data file into a scratch folder under a new name. The copies have already drifted apart. In the runner tests, the copy helper fails if the target file already exists. In another suite, the same helper replaces the existing file. The duplicates should be removed so every test suite uses one shared definition with a single, documented behaviour. This keeps the suites consistent and makes them easier to maintain.

In the runner tests, an anonymous-namespace helper `CopyOf` creates the folder and calls `fs::copy_file` with no options, so it throws if the target already exists. The same file also defines a local `Contains`. Another test suite defines an identical `Contains` and a `CopyInto` that passes `fs::copy_options::overwrite_existing`. A third suite has yet another copy of `Contains`. These are the same ideas with slightly different semantics, scattered across files.

I'll move both helpers into the shared test-support code, next to `WriteFile`, `TestData` and `Example`. They go in the `test` namespace with declarations and a short comment in the support header. For the copy helper I'll keep the name `CopyInto` and its overwrite behaviour rather than the stricter `CopyOf`. Every runner test copies into a fresh `ScratchDir`, so the target never exists beforehand and the overwrite option changes nothing there. The other suite probably relies on overwriting, so picking the throwing variant could break it. Making the shared version take a flag isn't worth it, because no caller needs the strict form.

Each suite then drops its local definitions and adds `using test::Contains;`, plus `using test::CopyInto;` in the two suites that copy files, beside the existing `using` declarations. That way the call sites stay unqualified. In the runner tests every `CopyOf(...)` call becomes `CopyInto(...)` with the same arguments. This includes the case where the folder is `dir / "job one"`, which still relies on the helper creating a missing directory containing a space. I'll also brace the single-line `if` in `RunAndWait` in the GUI test header while touching test support. That is a style-only change: it still asserts on `finished.wait(120000)` only when the spy is empty.

Edge cases: the header's declarations must match the definitions exactly, including the `const std::string&` parameter types. Otherwise each test binary will fail to link. I should also check whether any other test file still defines its own `Contains` or `CopyInto`. Such a file would now produce an ambiguity with the `using` declarations, so it needs the same cleanup. Nothing new needs testing, because existing tests exercise both helpers. The existing runner tests should pass unchanged, which confirms the switch to the overwrite semantics is harmless.